When the robot base info is fetched, the adb server is restarted. Right after the restart, a command sometimes fails: for example, a push is reported as failed even though nothing is wrong with the robot. The restart needs to wait until the old server is really gone, so that later commands run against a fresh, working server.

Right now slotGetRobotBaseInfo runs "kill-server" once, pauses 100 ms, then runs "start-server". The trouble is that "kill-server" returns before the old server has released its port. A "start-server" issued in that window sees the dying server, treats it as already running, and starts nothing. The next command then reaches a server that is shutting down and fails. Making the fixed pause longer would only guess at the timing. A better approach is to keep sending "kill-server" until no server answers, that is, until the output contains "cannot connect to daemon".

I'll put this in a small stopServer() helper. It reads merged output so the message is caught whichever stream it lands on, and it caps each call with adblimit::capped(1000). It is bounded at 10 attempts with a 50 ms pause between them, so a server that never dies can't hang the worker. After the last attempt it simply falls through to the existing pause and start-server. The header needs the new declaration. A test should check that the helper stops as soon as the daemon message appears, and that it gives up after the attempt limit.